The scheme tests for the bill find dialog still build every string with the verbose QStringLiteral macro. Several neighbouring query and ledger tests have moved, or are moving, to Qt's `_s` string literals, so this file is now out of step and harder to read: long assertions wrap awkwardly, and expected SQL and message texts are buried in macro calls. The refused-save test also checks the control-character scheme name on its own, after the loop that covers the other refused names. The wanted outcome is a shorter, consistent file whose checks and transcripts stay exactly as they are.

Every QString literal in the scheme tests goes through QStringLiteral. That covers the count query in the stored() helper, the values typed into the condition grid, the scheme names given to the prompter, the expected SQL from orderSQL() and seekSQL(), and the message texts compared against prompter.transcript(). The meaning is right, but the macro is long. The transcript assertion at the end of ASaveRefusedOrFailedStoresNothing is the worst case: it is a tower of macro calls spread over several lines, and the texts being checked are hard to spot. The clause and stock-ledger tests are getting the same treatment with Qt::StringLiterals, so I want this file to match them.

I will add a using-directive for Qt::StringLiterals next to the existing otherin namespace directives, then replace each QStringLiteral("…") with u"…"_s. The two forms build the same QString at compile time, so nothing being checked changes. Where an expected string is split across source lines, as in the seekSQL() expectation and the transcript, I keep the adjacent-literal concatenation and put the suffix on the last piece only. The u prefix on the first piece makes the whole concatenation a UTF-16 literal, and the suffix then applies to the joined string. This has to hold for the Chinese texts such as 原材料仓 and 默认方案, and also for the escaped quote in 'O''Brien'. The `+` joins with QString values such as asked, refused and the result of TestDatabase::refusedWrite stay as they are. I will not touch the plain char literals given to db.scalar or db.exec, because those calls already take them as they are, and this change is only about the QString literals.

Beyond the syntax, one small restructuring is worth doing. In ASaveRefusedOrFailedStoresNothing the loop already feeds a list of refused names to the prompter: cancelled, blank, the default's name, and the one that triggers a refused write. The control-character name "方案\t1" is then handled afterwards by its own expectInput and saveScheme pair, but it is just one more refused name. Moving it into the loop's list shortens the test, and the `<< name` on the EXPECT_FALSE then tells me which name failed. The loop converts each name with QString::fromUtf8, which handles the tab and the Chinese text the same way the literal did. The order of calls does not change: the control-character name still comes right after the refused write, and the value containing QChar(0) still comes last. So the transcript keeps the same sequence, with the four earlier messages, then the 方案名称 control-character message, then the 第1行条件的值 one. I will update the loop's comment to mention the control character. I will also drop the braces around the single refuseWrites call now that it fits on one line.

The edge cases are mostly about literal correctness. The NUL appended with QChar(0) stays a separate QChar added to u"1"_s, because an embedded NUL inside the literal could be read differently. The double space in " order by  fqty desc,fbillno" and the trailing spaces in the seekSQL expectations must be kept exactly as they are.

No production code changes here. The tests should pin down what they already pin down: a saved scheme restores its rows as typed, including the empty third row; the order and seek SQL match; the default scheme cannot be deleted; and any refused or half-failed save leaves tblproject, tblprojectEntry and tblprojectOrder and the max-number counter as they were, with the connection closed. If everything still passes with identical expectations, that shows the literal swap and the folded loop changed nothing in what is checked.